The test file and the related Test_Nach sources are not laid out the way our formatter would lay them out. One-line function bodies sit on a single line. The numbering-label case table runs one entry per line, and a long SetList call wraps by alignment that the formatter would not produce. Whenever someone runs the formatter, unrelated files pick up noise, and real changes get lost in reviews. The goal is to bring these sources into line with the project's formatting style without changing any behaviour, so that later formatting runs leave them untouched.

The helper Current in the test file returns e.state().answers[e.state().currentQuestion], and it is written as a single-line body. The click handlers in the other Test_Nach sources follow the same pattern: mnu_help_dopuln_wypros_Click, mnu_Test_Dis_OtgoworiN_Click, mnu_help_dopuln_pomoshN_Click, Form_RightClick, and the destructor that calls EndProgram. The formatter's configuration probably forbids short functions on one line, so it wants each body on its own line between braces. Nothing is broken. This is purely about matching the style the tool enforces, so that diffs stay clean.

The NumberingLabels case table lists styles 0 through 11 plus -1, one per line. With bin-packing of braced initialisers and the column limit the formatter uses, it would pair entries two per line and leave {-1, ...} alone on the last line. I'll accept whatever layout the formatter produces rather than hand-tune the alignment. The alternative is a formatter-off guard to keep one row per style, which might read better for a table. I'd rather not sprinkle exceptions, though, and a two-column layout is still readable. The string literals with their padded spaces, like " II. " and " iii)", must come through byte-for-byte. They are exactly what the test compares against, so I need to check that nothing touches their contents, including the Cyrillic ones.

In HelpViews.TextsAndAidFlags, the SetList call for ContentList::Distrak index 1 holds five strings. It currently wraps by aligning under the opening parenthesis, and the formatter prefers breaking right after the parenthesis with a continuation indent. The arguments and their order must stay identical, because the test later opens the Distrak help through mnu_Test_Dis_Otgowori0_Click and depends on that list.

Since no logic changes, the existing test suite is the check. Every test should pass unchanged, and running the formatter again over these files should produce no further edits. Other files in the project probably have the same one-liners and may need the same pass; I still need to look at those.